When pelmora refuses a command-line word or a start, it echoes that word, or a file name from the game's data, to the standard error exactly as given. A word holding an escape sequence therefore recolours, clears or moves the user's terminal. The same happens with the dialog transcript path in PELMORA_DIALOG_LOG. These messages should show such characters escaped, so the terminal is left alone and the message still says which word or name was meant.

Today main prints words raw. It does so in "unknown option:", "bad show command:", "no game folder" and "the game folder … holds no game", and in the enter-folder and go-back errors. StartReasonText converts the CP932 reason to UTF-8 and only indents lines after the first with two spaces. The dialog code prints the transcript path and the scripted answer verbatim. I will add one helper in plat, ShownOnTerminal. It escapes ASCII controls, DEL, U+0080..U+009F and ill-formed UTF-8 bytes as \xNN. Optionally it doubles backslashes, so that an escaped name cannot be confused with a name that literally contains "\x1b". Command-line words and the log path get that doubling. Reason text and dialog answers do not, because they are message text rather than names standing alone.

StartReasonText must escape each line on its own. The embedded newlines are the reason's own line breaks, and the indentation has to survive. Escaping the whole text would turn those newlines into \x0a.

A test should pin these cases down. It should run the program with an ESC inside an option, inside the show-command value, inside a missing folder name and inside a stage name. It should check the exit status (2, or 1 for the stage), check the escaped message text, and check that no raw ESC byte reaches stderr. The dialog transcript test should also cover a path with ESC and a backslash.